Some single-statement `if` and `for` bodies in this file, and in several others across the pedigree code, are written without braces. This breaks the project's convention that every control-statement body is braced, and it risks a later edit attaching a statement to the wrong branch. All such bodies should be braced, with no change in behaviour.

Three spots in this file use brace-less bodies. `Reported` writes each of the graph's problems with a loop whose body is one `WriteErrorLine` call. `RequireAnimal` throws a `StoreError` from a brace-less `if`, and that single statement spans three lines, which makes it hard to see where the body ends. `Figure` zeroes values within ±5e-7 through a brace-less `if`. Each body is a single statement, so adding braces changes nothing about what runs. The message text, the 5e-7 bounds and the 'f', 6 formatting all stay exactly as they are. The same sweep is going through the inbreeding label, the pedigree form and the cut-pedigree code, including if/else pairs such as the one in `eventFilter`.

I am doing it by hand, wrapping each body and touching nothing else, rather than reformatting whole files, so that no unrelated lines move. Because behaviour does not change, no new test is needed. The existing tests should still pass, and it is worth checking that `Figure` still prints 0.000000 for tiny negative values.